Two whole-term window tests each walk through "Kontrol" by hand to fix one answer mark in a data file and save it back. One is the YGS term test, which first dismisses the Karvel-sheets notice. The other is the LYS exam run, which does not. The two copies already differ in small ways, and any change to the check window has to be made twice. I want one shared way to do this correction in the term fixture, so that both tests exercise the same path and check the same things.

Today the YGS test clears the dialog queue and answers Ok to the "Bu bölüm sadece Karvel kağıtları içindir." notice. The LYS run does neither. After that both give the data file and click Label55. Each finds the SheetCheckForm, clicks Image9, types the student number into box 2 and clicks Image6 ("Bul"). Each then swaps the first character of one answer box: box 4 (Türkçe) for YGS, box 6 for LYS. Then comes "Kaydet", "Çıkış", flushing deferred deletes, and checking that the form is gone. The copies have drifted. YGS asserts the found sheet by box 0 starting with the name and takes a screenshot. LYS asserts box 2 still holds the number and takes no screenshot.

I'll add a member on Term that takes the data file, whether the Karvel question comes first, the number, the answer box index and the letter. A Term member fits because the fixture already holds `dialogs`, `click` and `look`. A free helper would need all of those passed in. Inside it I pick the box-2 number check, since it works for both exams. I also always call `look` with the form's objectName, so YGS probably keeps its "frmYGSKontrol" shot. The dialogs get cleared up front in every case, which matters for LYS. At the end I expect no pending dialogs, so an unused queued answer shows up as a failure.

The sheetcheckform include then moves into the fixture header and drops out of both tests. Callers keep their own checks on the file bytes afterwards: LYS expects only the corrected mark to change, YGS checks column 39 of the fixed line.